The filter source doesn't match the style of the rest of the code. Its function and constructor definitions put the opening brace on a line of its own. The blocks inside those functions already keep the brace on the same line, and so does most of the project. The mix makes the file look foreign, adds noise to reviews, and means any formatting pass shows unrelated churn here. I want the file brought into line with the project's house style so a formatter run leaves it untouched. Nothing it computes or outputs should change.

Right now every member definition of `ResonantFilter` puts its opening brace on the following line. That covers the constructor, `cutoffFor`, `setFrequency`, `setResonance`, `coefficients`, `updateCoefficients`, `lfoStep`, `render` and `filterRun`. Inside those bodies, the `if` and `for` statements already attach their braces, so the file disagrees with itself as well as with its neighbours. The arithmetic, the comments and the control flow are all fine. Only the layout is off.

The cause is probably that this file was written or last touched outside the project's formatter settings. Several other places are also out of step with those rules. Some `switch` statements keep `case` labels flush with the `switch`. Some short single-statement functions are spread over three lines. Some empty `catch` blocks are split. Some calls are wrapped well short of the line width the rest of the code uses. So rather than hand-editing braces in one file, I'd rather treat it as one formatting pass across the sources. Then the filter and those other files all end up in the shape the formatter produces. Hand-editing risks ending up almost-but-not-quite matching, and the next automated run would produce churn again.

For this file, the pass just attaches each definition's brace to its signature line. The constructor is the one spot worth a second look. Its brace has to land after the last initializer, `logSpan_(...)`, not after the parameter list, and the initializer list keeps its one-entry-per-line layout. The comments stay where they are: the resonance-0 note in the constructor, the `exp`/ln10 note in `cutoffFor`, and the single-division note in `updateCoefficients`. `noexcept` and `const` qualifiers and every statement in the bodies stay exactly as they are. I'll check that no line in the file grows past the width the formatter enforces once the braces join their signatures. The longest signatures here are short enough that this should be fine.

Since the change is whitespace only, there is no behavioural edge case in the filter itself. The main risk is an accidental edit slipping in alongside the reflow. So I'll compare the file ignoring whitespace and expect no differences. The same goes for the other reformatted files: the `applyParameter` switch, the host `answer` switch, the dispatcher routing and the MIDI groove writer should all differ only in whitespace and line breaks.

For testing, the existing filter and plugin tests should pass unchanged. Any rendered audio they compare should be bit-identical, because no expression changes. What's worth pinning down going forward is a formatting check: running the formatter in check mode over the sources should report nothing. That way a file can't drift back into the old brace style unnoticed.